The relay for a nested environment checks that the socket's real folder lies inside the workspace, then connects by path. Folders or the socket can be swapped after that check. The relay should reach only a real socket inside the workspace, never through a link.

Today `nested_environment_endpoint` canonicalises the socket's parent folder and refuses anything outside the workspace. It then hands only the socket path to `UnixHttpRelay::start`. Everything after that goes by path again, so the earlier check says nothing about what is opened later. The agent controls the workspace and can replace a folder with a link, or swap the socket, between the check and the connect. Calling `canonical` once more would not help, because that would just be a second check by path. Instead I want `start` to take a root and walk down from the workspace itself, following no link, and keep hold of the folder. I will pass it `directory / socket.filename()`, the already-resolved path.

The standalone relay command has no workspace, so it passes `args.socket.parent_path()` as the root. The tests need updating. The old checks on the `zorvane-env-` alias probably go if the alias no longer exists. Tests should pin down that these are all refused with clear messages: a socket that is a link, a plain file, a missing socket, and a folder inside the root that links outside to a real socket.